The input command table header puts the bare enumerator names of ArgumentKind, Placement and InputGroup (TopLevel, Graphic, Empty, AtSelection and others) into scope for every file that includes it. That invites name clashes and ambiguity elsewhere. Only the table itself should be able to spell them bare.

The header's `using enum` declarations for ArgumentKind, Placement and InputGroup sit at the same scope as kInputCommands, so every includer inherits names like TopLevel and Graphic. I am moving those declarations and the table into their own nested namespace. A using-declaration then brings kInputCommands back out, so findInputCommand and its existing callers keep working unchanged. This test file quietly depended on the leak, and it breaks once the names are confined.

In the test, ArgumentKind and Placement enumerators appear many times in the INSTANTIATE_TEST_SUITE_P values and in NothingInsertedTest. Local `using enum ArgumentKind` and `using enum Placement` at file scope, just before the first instantiation, keep those readable. InputGroup is used only once, as TopLevel in the handle call, so I qualify it as InputGroup::TopLevel instead of pulling in the whole enum. I still need to check that no code above the new declarations uses bare names. Other includers probably need the same fix. The tests' behaviour should stay identical, and a clean build would confirm the scoping.